Opening an empty or too-short file, or one whose trailer length is 0 to 5, through the library or packer reports a read error. Nothing failed to read, though: the file simply is not an archive. The status should be "not an archive", matching random bytes or a bad signature.

Today ReadTrailerAt fails with kStatusReadError in two cases. One is when a file under the trailer size can't be seeked to `end - kTrailerSize`. The other is when `archiveLength` leaves less than kSignatureSize before the end. The extractor probably wants that read error, since its seek or signature read really does fail there. So I won't change the status at its source. Instead I'll mark the session with a flag, set only when no earlier failure is recorded. I'll also add an explicit `end < kTrailerSize` check, so the case doesn't depend on the seek failing.

The flag must be cleared at every open and frame read. It must also be cleared when the certificate-table fallback clears the failure, so a stale flag can't relabel a later, genuine read error. A new function declared here, NoRoomIsNotArchive, rewrites the status to kStatusNotArchive only when the status is still a read error and the flag is set. FinishOpen calls it when framing fails. The API test for an empty input should now expect TARNWICK_NOT_ARCHIVE and "not an archive". Whether the packer calls the function too still needs a look.